The offline render reads the limiter's gain reduction straight out of the plugin's meter readings after every block. Metering is moving into the signal chain, so the CLI must stop depending on that plugin field. Rendering should keep working, reporting no reduction until the chain exposes readings.

Right now `render` calls `host->processBlock` for each block. It then does `plugin.meterReadings().limiterReduction.exchange(0.0f)`, which both reads and resets the atomic, and folds the result into `largestReduction` with `std::max`. That ties the CLI to the plugin's meter-readings struct. The struct is probably being reshaped or removed as meters move into the signal chain, and I still need to confirm what happens to it elsewhere.

I could drop `largestReduction` altogether. Instead I'd rather keep the accumulation and the outcome intact, and route the read through a small helper in an anonymous namespace. For now the helper takes the `Plumbrook&` and returns 0.0f, so the real chain reading can later go in at one spot without touching the loop.

The side effect is that the reported maximum reduction is always zero, even for material that clips. Anything that prints or checks it will see "no limiting". Also, nothing resets the plugin's atomic from here any more. A test should check that a render still succeeds and that the outcome's reduction is 0.